When a plane is turned almost edge-on to the camera, cutting its quad to the guard still leaves the near edge projected hundreds of thousands or even millions of pixels off screen. The points go to the scan converter in float at those distances, so the picture inside the guard comes out wrong. A plane's shadow, moved by its offset, can also miss columns near the output's edge. I want the cut-to-guard outline to lie wholly on or inside the guard. Inside the guard it should show what the scan converter would make of the whole outline, source positions included, with and without fields.

Right now ClipQuadToGuard finds the guard's NearDepth and clamps it to at least 4 kNearLimit. It then just calls ClipQuad. ClipQuad goes round the four corners, keeps those in front, and crosses edges at the near depth. It projects each point through Project or ProjectAtDepth straight into float, and it returns at most five points. The near depth already sits as close to the guard as the plane allows. But when the plane is nearly edge-on, even that edge projects far outside, the header says by millions of pixels. Float is coarse out there. The scan converter then interpolates edges and sources between badly rounded, huge coordinates, and the error reaches into the visible area.

Pulling the near depth in further cannot help, because the plane itself is what throws the edge out. So I will keep the near cut and then cut the outline to the guard's four sides. Both cuts have to happen in double and round to float only once, at the end. That means splitting ClipQuad. A double-precision near cut goes into a small point record holding position, source and a mask of guard sides. An exact projection mirrors Project, including the field halving, and rejects points that are not finite once rounded to float. A finishing step then writes the ClippedQuad. ClipQuad keeps its old behaviour, and ClipQuadToGuard adds the guard cut in between.

The guard cut is one pass per side: left, right, top, bottom. The real subtlety is the source positions. The goal is to match what the scan converter does with the whole uncut outline. It interpolates linearly along each edge by height, then linearly across the row. A crossing on an original edge can therefore take its source by linear interpolation along that edge. A crossing between two points that both lie on some other guard side is different: it is a corner of the guard inside the outline. That corner must take its source from the whole outline's row at that height, between the row's left and right edges. I track this with the sides bitmask, set to the new side combined with what the two ends share. If the row misses, I fall back to the linear value.

Room is the next thing to settle. Each side adds at most one point to a convex outline, so five near-cut points can grow to nine, and kClippedQuadPoints rises from 5 to 9. Anything that sizes arrays by that constant or assumes five needs a look. The near cut itself keeps its hard limit of five. Rounding can leave an outline a hair non-convex, and then a side may cut it more often. The pass returns -1 when it overflows, and I give that outline up rather than write out of bounds. When a guard side crosses an edge right at its end, the result has consecutive points that round to the same float, so in the guard path the finishing step drops duplicates, including one at the wrap.

The shadow path also needs to cut a float outline of its own to the guard. So I expose the same cut for float points, taking up to a fixed input count and rejecting non-finite points. That caller probably still needs wiring where the shadow outline is built.

One test takes a plane a hundredth of a pixel below the camera, falling away and turned slightly, and runs it with and without fields. It confirms that the plain cut reaches beyond 1e5 pixels. The guard cut must then have every point inside the guard and exactly two points on guard corners. Each source must match, within a small tolerance, the scan conversion of the unguarded cut at that point. A second, rendering test checks that the shadow of a nearly edge-on plane reaches the output's left columns.